Tavrin's error reporting is hard to use. A failure prints its message only on standard output and never says why the system refused a file. Warnings and errors on standard error give no task-file name or line, so a user can't tell which entry of a long task file is at fault. Wanted: compiler-style diagnostics that name the task file and line, a failure explanation on standard error that includes the system's reason, a --quiet mode, and a --strict mode that treats every warning as an error. Under --strict the run should still list every mistake in the task file before it stops, and before anything is written.

Today Fail prints its message exactly as given on standard output, removes the scratch files and ends the run. Diagnose writes "tavrin: warning: <message>" or "tavrin: error: <message>" with no location. Nothing records which task-file line the run is working on, so neither path can point at one. Nothing keeps errno either: by the time Fail runs, a harmless filesystem query may already have overwritten the reason the real call failed.

I'll keep a small amount of diagnostic state in the base module. SetDiagnosticFile stores the task file's name, copied and cut at kPathBytes - 1. SetDiagnosticLine stores the current line, and it also clears errno, so that any later system reason comes from a call made for that line. Diagnose gains the place prefix: "task.txt:7: ", or "task.txt: " when there is no line. DiagnoseAt lets the task reader give its own line. Fail keeps its standard-output line for existing scripts. It adds ExplainFailure on standard error, which prints the message's first line plus strerror of the errno captured when Fail was entered, and prints nothing for an empty message. Under --quiet the main line goes to standard error through FailureStream. I'm also reordering Fail so scratch files are removed first, which the header comment should say. Diagnose must leave errno alone, and IsNamedPipe and SameFile need to save and restore it, because a missing path is an answer there, not a failure. Having main and the builder set the line keeps each reporting site unchanged.

For --strict, ending on the very first warning would force the user through one fix per run. DeferStrictEnd(true/false) brackets task reading and plan warnings, so every mistake is listed and the run then ends with kExitPlan, still before any output file is written. Outside a bracket, the first warning ends the run at once through Fail.

Other code has to follow. Main brackets ReadTaskFile and a plan-warning pass. It sets the destination's line before its own checks, and it skips SameFile when the task comes from standard input. The builder and the source survey set each row's line, and the format mismatch probably needs its own explanation before the empty Fail. Tests should pin down the exact stderr shapes with and without file and line, the strerror suffix, no explanation for an empty message, the -q routing, and --strict listing every warning and then exiting 1 with nothing written.